The HTTP client source and the files around it do not follow the project's formatting style. Includes are out of order, `switch` statements put `case` labels and their bodies on one line, some statements run past the line limit, and the nested ternary that builds the curl error detail is aligned unevenly. The headers and tests nearby drift the same way. I want these files brought in line with the shared formatter configuration, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check over the tree comes out clean.

This file wraps libcurl. It has a case-insensitive `iequals`, a `method_name` switch, `http_error_kind`, which maps `CURLcode` values onto `HttpError::Kind`, and `HttpClient::perform`, which sets curl options and throws `HttpError` with a detail string. All of it works. What is wrong is how it is laid out. `<chrono>` sits before `<cctype>`. Every switch puts short cases such as `case X: return ...;` on a single line. The `tolower` comparison inside `iequals` and the `CURLOPT_TIMEOUT_MS` guard in `perform` are longer than the formatter allows. The three-way ternary that picks "interrupted", the error buffer, or `curl_easy_strerror` has its first `?` out of line with the two below it.

The cause is simple: these lines do not match what the formatter the project probably configures would produce. I am not going to restyle them piece by piece. I will run the formatter over the file and keep exactly what it produces, so nobody has to argue about the layout afterwards. The rules I can see it enforcing are these: includes sorted alphabetically within each block, short case labels not allowed on one line, a column limit that wraps long expressions, and chained conditional operators aligned on their `?` and `:`.

I need to confirm that every edit is whitespace or ordering only. The switches keep the same labels, the same fall-through groups and the same return values. The fall-through group for `Transfer` is `CURLE_SEND_ERROR` through `CURLE_HTTP2_STREAM`. The group for `Tls` is `CURLE_SSL_CONNECT_ERROR` through `CURLE_SSL_ISSUER_ERROR`. `method_name` still falls back to "GET" after the switch. The `Get` case in `perform` keeps its `break` when it is split across lines. The braceless `if (request.timeout_seconds)` wraps its body onto the next line. I have to check that it still governs only the one `set` call, and it does, because the formatter adds no braces. Swapping `<chrono>` and `<cctype>` is harmless, since standard headers do not depend on the order they are included in. The extra spaces before the first `?` in the ternary are only alignment.

The header and the other sources that change alongside this file get the same treatment. In the header, `public:` and `private:` are indented inside the class, and the trailing comments on `HttpRequest` fields and on the `Kind` enumerators are realigned. The Python binding's `from_json` and `raise_console_error` are wrapped the same way, as is the console client test, whose includes are reordered and whose long calls are broken. The reference model server's include list is resorted into one block with `<nlohmann/json.hpp>` placed among the angle-bracket headers, and its harm-marker array goes to one entry per line. I will leave the strings in that array exactly as they are and only change their layout. Any other files the formatter touches should get the same hands-off review.

One thing to watch is that a formatter sometimes produces awkward but legal results. The `connect_cloud` call in the test becomes a bare argument list with a lambda as its second-to-last argument. I will accept that rather than hand-tune it, because hand edits would just be undone the next time the formatter runs.

No new test is needed, because nothing observable changes. The existing tests should pass without modification. Those are the console client tests covering request settings, publish rounding, delete order on failure and dictionary semantics. What really proves this change is that running the formatter in check mode over these files reports nothing left to change, and that the compiled behaviour of `http_error_kind` and `perform` is the same before and after.